PGN files written without blank lines between games cannot be split into ranges for the worker threads. The splitter only cuts where a "[" and a letter start a line after a blank line, so such a file is handled as one piece no matter how many threads or cuts are asked for, and large files of this kind get no parallel speedup. They should be split at likely game starts too, and the results should stay exactly the same.

Today firstLikelyGameStart scans text[0, n) for a "[" followed by a letter and steps back over the line end before it. It accepts the position only when another line end comes right before that one, which means a blank line, with CR, LF or CR LF endings. In a file with no blank lines that test never passes, the function returns -1 everywhere, and chunkStarts finds no cut points. My plan is to keep the blank-line rule as the first choice, because it is the stronger signal. During the same loop I will record the first "[Event" that begins a line, and return it only when no blank-line start turns up anywhere in the range. Keying on "[Event" rather than any tag avoids cutting in the middle of a tag section, since Event is normally the first tag. If a cut still lands in the wrong place, the join step's atTagSectionStart check should catch it. The memcmp needs a bounds guard, n - i > 6, so it cannot read past the end of the range. The header comment in the other file also needs updating to describe the fallback.

For the test, I will build a copy of capablanca.pgn with every blank line, including lone "\r" lines, stripped out, and add it to testFiles. In the large-file test the required number of large files goes up to 3. I will assert that chunkStarts with a 65537 cut gives more than 4 starts for that file, and then let expectSameWhateverTheThreadsAndCuts check that the results match the single-pass read.